In the year-change dialog, clicking a class in the list for the coming school year deletes its file straight away, without any confirmation. A single misclick can wipe out a class that has just been carried over. "Alle Klassen löschen" should also ask one clear question and name the classes it will remove. Both actions should ask first, naming the class (or all classes) and the school year, and delete only after "Ja". Clicking the "Keine Klasse" placeholder should do nothing and ask nothing. The classes of the ending year must remain untouched.

Today a click on an entry in LBKlassenFJ deletes the matching file in the following year's folder through klasseImFolgejahrLoeschen. That helper is documented as deleting without confirmation, and it treats a missing file as fine. So a stray click is destructive. The bulk button BAlleLoeschen already answers a Ja in the existing test, which suggests it asks something. I still need to check what it asks, and make sure its wording names the school year and lists the classes.

I want the existing helper left as the bare deletion primitive, because other callers may rely on it. On top of it I'll put a layer that asks first. A single-class variant asks "Soll die Klasse <name> im Schuljahr <jahr> gelöscht werden?" and deletes only on Ja. It returns early for kKeineKlasse or an empty entry, so the placeholder never raises a question. A bulk variant lists the class files, builds the names with klassennameAusEintrag, and asks once, putting the joined names on a second line after "\r\n". After Ja it deletes from last to first and returns the count; with no files it returns 0 without asking. Keeping both variants free of widgets and taking Rueckfragen means the dialog only has to pass the folder, the year and the asker, and the logic can be scripted. The dialog's click and button handlers still need a look so they route through these.

Edge cases: a Nein must leave the file and the list unchanged. A click on "Keine Klasse" after everything is deleted, and the bulk button on an empty folder, must produce no entry in the protocol. The ending year's list keeps its two entries throughout.

The test should pin down all of this. Answering Nein to a single click leaves 2017-18/L-8x-Ph.DTA on disk, and the question text is recorded. After Ja the file is gone and only K-10-Inx.DTA remains. After moving the classes over again, Nein on BAlleLoeschen keeps both entries. Ja then records the same bulk question a second time with "(K-10-Inx, L-8x-Ph)", empties the folder and shows "Keine Klasse". Clearing the recorded questions with r.leeren() keeps each check isolated.